When a folder the game writes in (settings store, save slots, instance lock, debug log) is reached through a symbolic link to a folder, the writer follows that link no matter who made it or where it sits. It follows it even when the link is another user's or lies in a shared sticky folder such as /tmp. Folder links on the way should be held to the same rule as links at the file's name, so that the player's files are not written through a link someone else planted.

Today plat_open_write checks only the link at the file's own name and the chain of links from it. That link must be the player's, in a folder no one else can write, and end at a regular file. A link to a folder earlier in the path is simply followed. The instance lock shows the gap clearly. It opens with O_NOFOLLOW, which guards the name alone, so a directory symlink on the way goes unchecked. I will state in the header that a link met on the way to the file's folder, or to the folder at the end of its links, is followed only where the player or root made it. Every folder above such a link must belong to the player or root and be writable by no one else unless it is sticky. Plain folders on the way are not asked, so ordinary paths keep working. plat_make_folders_for also reports a refused link on the way through `why`. The lock should therefore call plat_make_folders_for inside lock_file itself, so that the session lock in /tmp goes through the same check and not only plat_instance_lock_in.

Tests should pin down each case of a folder link on the way, each with its exact reason:
- another user's link in a sticky folder fails with "a link owned by another user";
- the player's own link there fails with "a link in a folder others can write";
- a link in a world-writable folder is refused;
- a link in another user's folder fails with "a link in another user's folder";
- the player's link inside the player's own folder is followed.

These checks should run for every writer: registry, save, lock and debug log. They should also confirm that the target folder is left unchanged whenever the write is refused.